When a surface holds only a tiled picture (no screen layer and no full image), painting a region always goes through the painter tile by tile, even when the target is a plain 32-bit image that could take the pixels directly. This path is slower than it needs to be. Painting should copy the opaque tile pixels straight into such targets and keep the painter path for all other targets. The result must look the same on every kind of target.

Today Surface::paint checks for a tiles-only surface first and hands every rect of the region to Picture::draw, which paints through the QPainter. Only the later path, for surfaces that have a screen or image, asks plainTarget for a raw image and an origin. I will move that lookup above the tiles-only branch so both paths can use it. When a plain target exists, each rect is clipped to `within` and passed to a new Picture method that memcpys rows out of the tiles. When there is no plain target, the rect goes to draw as before. Copying bytes as they are is only correct because the tiles are opaque and the target uses 32-bit pixels. I am assuming plainTarget returns only targets of that kind. That is worth a look, and the header comment should say so.

In the copy, I clip the rect to the picture's size and walk the tile rows. For each pixel row I copy one span per tile column, so edge tiles cut off by the picture's border are handled. The caller's clip keeps the shifted writes inside the target. The test should paint a tiles-only surface whose picture ends partway through a tile onto RGB32, premultiplied and RGB888 targets, with a translation and a region that runs past the surface's edge. It should check that the painted region matches the picture on white and that pixels outside the region stay grey. Because reading a surface's pixels builds its full image, the test needs a fresh surface for each tiled painting, and it should confirm that imageBytes() is zero before painting.